The code that sends a whole set of files at once creates a shared state object without saying what keeps it alive until the set is finished. A reader can easily take this for a leak or a lifetime bug. The function also has a connection line too long for the project's formatting. Explain the lifetime, and bring the code back into line with the formatter.

In sendSetAtOnce, `set` is a std::make_shared<SetAtOnce> that the function fills in and then hands to the later steps. Its ownership is implicit. The lambdas capture it and are connected to SendLanes signals with `guard` as the context object, so the state lives exactly as long as those connections. Nothing in the code states this, so I add one comment at the creation site. I do not restructure the ownership, because the guard-owned connections already give the right lifetime.

The `progress` connection runs past the line length the formatter enforces. Other files are being reformatted in the same pass, so I break this call after its context argument. The lambda body stays the same. Neither edit changes behaviour, so no new test is needed. The existing tests and a formatter check should stay clean.